A plug-in filling a large block from the shared file pays a page fault on the first touch of every page, which makes decoding slower than with heap memory. These pages should be made ready before the plug-in reaches them, without holding pages of a block the plug-in has already freed.

Today a large block from the shared file is mapped and handed straight to the plug-in. Each page is faulted in when the plug-in first writes it, and the program is only waiting for the picture while that happens. I want a detached thread to make the block's pages ready with MADV_POPULATE_WRITE. It works from the end of the block, because rows are stored bottom up and decoding fills from the end. Each step is 1 MiB, and only blocks up to 256 MiB get this, so a large reserve the plug-in never fills does not take memory it would not have used. A kernel that refuses the advice, or a failure to start a thread, just falls back to the old faults.

The risk is that LocalFree unmaps a block while the thread is still working on it, and that address may already belong to another mapping. So before each step the thread holds a separate preparing mutex and checks that the block is still live. Freeing a shared-file block has to take that same mutex and remove the block from the live set under it. The test then allocates and frees twenty short-lived blocks one after another, probably while they are still being prepared, and checks that file.Bytes() comes back to zero after them.